Every message box in the app learns which buttons to show, and reports the answer, through one shared integer, `msgResult`. Before a question, callers set it to 2 to get OK and Cancel, then check afterwards whether it came back as -1. For a notice they first reset a leftover 2 to 0. Forgetting that reset, or reading a value some other dialog left behind, gives the wrong buttons or a wrong decision. The shutdown flag is likewise a bare truth test. I want a question to return its answer directly and a notice to just be shown. Behaviour should stay the same: starting challenge mode, trying again after a wrong answer, starting support mode, turning the shortest solution and resetting the level still need OK to go ahead.

Today `ChallengeMode::startFromMenu` sets `flags.msgResult = 2`, calls `showMessage`, and then treats anything other than -1 as a refusal. When that happens it clears `challengeActive`. `ChallengeRun` uses the same shared value in two places. On a correct answer it turns a leftover 2 into 0 before showing `kCorrectNotice`, so the notice offers only OK. On a wrong answer it sets 2 again and breaks out of the loop unless the result is -1. `prepareAttempt` also does the 0 reset before `kMasterNotice`. So the button layout is an input passed through global state, the answer is an output passed through that same state, and every call site has to get the protocol right by hand.

The root cause is that one mutable field in `AppFlags` stands in for what should be a parameter and a return value. A caller that forgets the reset inherits whatever the previous dialog left. The answer is read back only after a nested event loop, and during that loop other handlers can run and may touch the field. I'll split the message API in two. `ask(text, caption, MessageButtons::OkCancel)` returns a `MessageAnswer`. `tell(text, caption)` shows a notice with OK only. Callers then compare the answer with `MessageAnswer::Ok` locally and never read `msgResult`. I'm not keeping `showMessage` with a buttons argument while still reporting through the flag, because that would leave the stale-read problem in place.

The ending flag gets the same treatment. `flags.ending` becomes an object queried with `started()`. `WaitUntil(pred)` becomes `waitUntil(flags.ending, pred)`, so every wait is tied to shutdown by its arguments rather than by each predicate remembering to check ending. In this file that applies to the guard at the start of the mode, the check after the question, the check after `ChallengeRun` returns, `ended()`, the `closedWhileRunning_` restore, and the restore in `windowClosed`.

Edge cases need care. After `ask` returns I still check `flags.ending.started()` (or `ended()`) before acting on the answer, because shutdown can begin while the box is open. The order must stay: shutdown check first, then the answer. On a refused start, `challengeActive` is still cleared. A wrong answer followed by Cancel still breaks the loop and leaves the cube and the window as they are. The `ended()` check that follows the master notice stays in place.

The same conversion has to happen elsewhere. `SupportMode::start` and `awaitFormula` need it, as do `MainWindow::showShortestSolution`, `runAutomaticSolve`, `pauseOrResume` and `showMessage`, and `ChallengeWindow::chooserSelected` and `resetLevel`. The message-box class itself needs `ask` and `tell`, and the ending type and `waitUntil` need defining. After that, `msgResult` probably has no readers left and can go, but I'll grep to confirm. Any test doubles for the message box also need updating.

Tests should check the following. Each question returns Ok only when OK is pressed, and Cancel or closing the box counts as a refusal. A notice shown right after a question still offers only OK. In challenge mode, Cancel on the start question clears `challengeActive`. Cancel on the wrong-answer question ends the run without restoring the window. If ending starts while a question is open, the caller returns without acting on the answer, and `waitUntil` returns once ending starts even when its predicate is still false.